The long-recording replay benchmark reports how many steps have the player moving, but nothing shows whether the game's random number generator is used during the run. A replay that never draws random numbers does not test determinism under randomness, and we want that to be visible in the results.

At the moment BM_ReplayLongRecording steps the recorded run, compares each FrameDigest with the one before it, and counts a move when x or z changes. That count goes into the steps_with_player_moving counter. If the player never moves, the run fails with the "no walking player" error. The digest also carries randState, but nothing looks at it, so a run that never advances the generator still looks like a full exercise of the replay.

I'll keep a second tally next to moves. It counts steps from n > 1 onward where randState differs from the previous digest, and it goes out as its own benchmark counter. It uses the same first-step guard as moves, because previous holds nothing meaningful at n == 1. For now I'll only report the count and not add a skip on zero draws. Whether the scripted frames reliably cause draws still needs checking before anything enforces it. One blind spot remains: a draw that brings randState back to the same value counts as no draw.